The benchmark table can only compare time: either against a measured floor or against a fixed time budget. Some hot paths have to be held to a limit on a figure other than time, such as a counter a run reports. We want to check that figure against a limit in its own unit, in the same table. Callers also want the registered benchmark returned so they can adjust its settings.

Right now the header declares addPair and addBudget, and both feed one shared add helper. That helper registers the "/ours" benchmark and records a TableReporter::Pair holding a goal, a budget and a wallClock flag. The reporter only keeps CPU and elapsed seconds per run, so every row is printed in milliseconds. addBudget returns void, which means a caller cannot set things like iterations or arguments on the benchmark it just registered. I plan to have add return the Benchmark pointer and take a counter name. addBudget will pass that pointer through, and a new addLimit will pass the counter together with a goal of 1.0, with the limit stored as the budget. A goal of 1.0 makes the row pass when the counter divided by the limit is at most 1.

I could have written a separate reporter path for counters. I prefer to put a counter field on Pair. The reporter would then store each run's UserCounters and print rows through one shared printFigures that takes a unit. The table headings would change to "ours" and "floor". If the counter is missing, the figure should read as 0. Tests should pin down three things: a counter under the limit prints "yes", one over prints "NO", and the existing time rows print exactly as they do today.